The server is meant to run against PostgreSQL as well as SQLite, but the sync query that finds a user's visible collections relies on SQLite's two-argument scalar max(), so it probably fails on PostgreSQL. A collection's effective revision should stay the larger of its own revision and its newest member's revision on both backends.

Right now visibleCollections asks the database for one revision column: max(c.revision, coalesce(subquery over member users' revisions, 0)). In SQLite, two-argument max() is a scalar function. PostgreSQL probably has no such function and would use GREATEST instead. I could branch the SQL by backend, but there is a simpler route. The query can return c.revision and the coalesced member maximum as two separate columns, and std::max can pick the larger one when building each VisibleCollection. That keeps one statement that both dialects accept. The coalesce to 0 still covers collections whose subquery finds no members, so column 4 is never null. Both values are read with columnInt, so std::max gets matching types.

raiseHorizon has the same problem, so it becomes a conditional UPDATE guarded by horizon < ?1. Other SQLite-only scalar max() or min() calls may be elsewhere and need a look. Tests should run the sync suite on the PostgreSQL path, with cases where a member's revision is above the collection's and where it is below, to check the effective revision either way.